Emitting an event with a very large payload, tens of megabytes, takes seconds just to be rejected, because the size check writes out the whole payload as JSON text first. Oversized payloads should be refused quickly, and the byte limit itself should stay the same.

Right now `payload` measures a value by calling `dump` with ASCII escaping and the replace error handler, then compares the length of that text against `kMaxEventPayloadBytes`. That is correct, but it serializes everything. With a huge payload, the time goes into building a string that only gets thrown away. I want a cheap lower bound on the length of the JSON text. It should walk the values and count raw string bytes plus two quotes, brackets, commas, colons, and key quotes. Scalars count as one byte each. Escaping only makes the text longer, so if this bound is already over the limit, the real text is over it too, and I can refuse early.

I'm keeping the full `dump` as a second check. The bound undercounts escapes, `\uXXXX` expansion and multi-digit numbers, so a payload that passes the bound can still be too large as text. A test needs to confirm that the bound never exceeds the real text size for scalars, strings, nested containers, and values with escapes or non-ASCII characters. The same test should check that the bound equals the text size for strings and containers when nothing needs escaping.